When a class record keeps a scoring plan that no longer parses against the answer key now in use, the grader refuses with a bare "the scoring plan it keeps: …" message. Users can't tell why it failed or what to do next. The refusal should say the kept plan doesn't fit this key and point them to supplying a plan that does via --plan.

In RunPlan::TakeKept, the plan kept in the record is parsed again with ParsePlan against the current key. The comment explains why: the key it is now used with may grade other questions. If parsing fails, the function returns a failure built from RecordRefusal with the record's path and the text "the scoring plan it keeps: " followed by the parse message. That text names the object but not the cause, which is a mismatch with the key. It also gives no way forward. On success, a note goes to stderr and the kept plan becomes the PlanFile.

I only change the refusal wording. It will say the kept plan does not fit this key and tell the user to give --plan with one that does, then append plan.message() as before, so the parse detail is kept. I keep the message inside RecordRefusal rather than printing a separate hint, so the record path and refusal format stay consistent. The --plan flag name probably needs checking against the option parser. A test should feed a record whose kept plan fails against a different key and check that the refusal contains both the new guidance and the parse detail.